Today every decoded camera frame is turned into a full-size RGB buffer before it reaches the preview tiles, and then it is scaled down to the tile's size. That wastes work on frames that are only shown small. Previews should be converted straight from the decoded frame, at the size each tile draws. Motion marks should be drawn in the right places. It should also be possible to tell how many conversions the previews have cost.

Right now the observer's OnFrame hands over an RGB vector with a width and height. PreviewFeed::Frame stores those three values. DrawNext checks the size and byte count, printing to stderr if they are wrong, and then calls ComposePreviewImage, which scales the full RGB picture into the tile. So the expensive work is the full-size RGB conversion, and it happens for every frame, even though only the newest few are drawn and each is drawn small. I will change the feed's Frame to carry the decoded VideoFrame and its MotionResult. Each Tile gets its own shared PreviewRenderer, which keeps its conversion set up for that tile's size. DrawNext renders through that renderer at PreviewTargetSize and skips a canvas that is not IsOk, which replaces the manual byte checks.

I want to count conversions, so a test can pin down one conversion per drawn picture. CameraTiles needs a ConversionCount that adds up the renderers. Rebuild destroys the tiles, so it first folds their counts into conversionsOfGoneTiles; otherwise the total would go backwards. MainFrame exposes this as PreviewConversionCount. The tests should check the letterboxing, that marks land where the full-size marks would fall once shrunk, and that the slow-GUI test still shows the newest frame. That last check needs a tolerance of one, because luma rounding can be off by one.